When the edit window rewrites a whole journal line, it writes back the rows it has shown. If Orvalis.txt has been written meanwhile, by a save or another program, that newer content is silently lost. The edit should refuse, report that the file changed, and reload the list.

Today TBewerk::EditWholeLine takes rows() as they were loaded in FormShow, asks for the new text, and writes the altered copy back over ListFile. Nothing compares that copy with the file on disk, so anything appended since the window was shown gets overwritten. I want a check, stillTheFile, that rereads the journal and compares it with rows(). On a mismatch it shows a message, calls FormShow to reload, and returns false. I call it before asking for input and again after the answer, because the file can change while the dialog is open.

Rereading the journal follows the same steps already in FormShow, in TSelectie::FillSelection and in TAnalyseBox::readList: check that the file exists, call ReadLines, and report the error. I move that into a shared ReadJournal in journal_view and have all of them call it. A missing file gives nullopt, which won't equal a non-empty rows(), and a missing or unreadable file counts as changed. The test should write an extended journal, try the edit, and then verify four things: one message, no input asked, the file untouched, and the rows reloaded. A second edit from the reloaded rows should then succeed.